Two behaviours have no test pinning them, and both matter to user code.

First, a downward name search where many lists share a name. It should return the shallowest match below the base, and among equally shallow matches the one created first. This should hold from the root, from the device list, from bases inside other segments, and for request entries created after the rest of the tree. Removed entries must not be found. An entry that comes back must be found again, and a closed driver's tree must be gone.

Second, assign methods. They should write their targets in order, as writeString would, with the rules applied between writes. If any target is refused, the whole call must be undone.

findComponent with ZK_SEARCH_BELOW already has a test that finds the shallowest match within a depth, on the TreeTest tree. That tree does not contain the awkward cases. These are a name that several lists share at the same depth, bases under different segments of a driver, and request entries that appear when RequestCount grows. I don't want to assert from memory how the current search orders its candidates or how it treats lists added after the driver opened. So I will write the expectations down as a fixture, which I will call SharedNames.xml, plus one table-driven test on LibraryTest. A real driver is needed because request entries only exist there.

The cases follow from the rules. From the driver, Gain should resolve to Other/Gain because it sits shallower than Base/A/Gain. From Base, depth 2 reaches Base/A/Gain and depth 1 reaches nothing, so the test fixes depth as counting levels below the base. Base/B must find its own Inner/Gain and not a sibling's. A search for a name that exists only outside Base/A/Inner must return ZK_INVALID_HANDLE with ZK_OK, not an error. Requests should give Entry 0/Result, the first created among equals. Entry 3 exists only after RequestCount is written as 4, so searching from it for Result and for Width at depth 2 checks the late lists as bases. Seeding found with 12345 shows that a miss really writes the invalid handle. I also search from ZK_ROOT_LIST and from the device list, where Serial at depth 2 must be the device's own.

The lifecycle cases are where stale state could hide. Setting the count to 2 must make Entry 3 unfindable. Setting it back to 4 must find it again, and I expect the same handle that at() returned earlier. If that expectation is wrong, the test will show it. After closeDevice, a search for Gain from the root must come up empty, so nothing of the closed tree stays reachable.

Assign methods need their own fixture, AssignCam.xml, with an AssignTest class that opens it and reports one state string. The string holds Width, OffsetX with its maximum, ReadOnly, Mode, Exposure, and whether Exposure is writable. Order matters in two ways. SetRegion with 640 and 320 succeeds only if the new width raises OffsetX's maximum before the offset is written. SetOffsetThenWidth with the same values must fail with PH_VALUE_TOO_LARGE, because at full width the offset's maximum is still 0. Checking everything at the end, or writing all targets and then running rules once, would hide both of these. That is why I require per-target writeString semantics and not a batch.

All-or-nothing is the other half. SetRegionAndReadOnly refuses its last target with PH_NO_WRITE_RIGHTS, and the earlier writes must be undone. That includes a change made by a rule: starting from width 640 and offset 640, writing width 1280 clamps the offset, and the refusal must restore 640 640/640. SetModeThenExposure shows that a rule fired by the first target can refuse the second. Mode 1 makes Exposure read-only, so the call fails and Mode returns to Manual. Starting from Auto, mode 0 makes Exposure writable and 9 goes through.

Each case starts from restoreDefault on Base, with optional writes before the call. The test checks both the returned result and the full state string, labelled with the method and arguments. Whatever the implementation needs to make these pass still needs a look.